A formula's error result currently travels separately from its value. FormulaResultValue, ArrayElementAt, ReadArrayElement and Sheet::GetCellData each take an ErrorCode out-parameter. Every caller has to declare an error variable, remember to check it, and often rebuild a Variant from it. The value itself can hold the error's name as a string, so a caller that forgets the check sees text where an error belongs. The Cell accessors should instead get errors as ordinary error Variants, so that there is one way to ask whether a cell failed.

Today every Cell accessor that reads a formula does the same dance. It declares an ErrorCode, calls FormulaResultValue(formula, &error), and then branches. GetErrorCode returns the out-parameter. GetVariant turns a non-kNone code back into Variant(error). GetText maps it to ErrorText. GetFloat declares the error but never looks at it, so an error result falls through to the string and numeric handling. InArrayFormula calls ArrayElementAt with an out-code and then overwrites *value with Variant(error) when it is set. The cause sits upstream. FormulaResult::TakeValue splits an error into FormulaValue::error and replaces value with the error's name as text, so the Variant alone is ambiguous.

Once the evaluator keeps errors as error Variants and FormulaResultValue drops its out-parameter, each accessor can just inspect the returned Variant. GetVariant returns it as is. GetErrorCode returns AsError() when IsError(), else kNone. GetText uses ErrorText(v.AsError()). InArrayFormula simply returns the result of ArrayElementAt, since the element already carries any error. I could keep the out-parameter and fill it from the Variant for compatibility. But that keeps two sources of truth, and the other call sites, including Sheet::GetCellData and the test harnesses, would keep the redundant branches. A single representation is the point.

GetFloat needs an explicit decision. Previously an error result was never checked there. Its text could reach TryTextToFloat or ToDouble depending on the branch. I'll return 0 when the Variant is an error, before the IsString check. Array anchors matter too. FormulaResultValue takes At(0, 0) only when the top-level value is not an error, so an element-level error now surfaces through IsError on the returned Variant, as the old code did through the out-code. The non-formula path of GetErrorCode, which maps an integer through kErrorCodeCount, stays as it is.

Tests should pin down several things. A formula that evaluates to #DIV/0! reports that code from GetErrorCode, an error Variant from GetVariant, and the error text from GetText. GetFloat returns 0 for it. A non-anchor cell inside an array formula whose element is an error yields the error Variant through InArrayFormula and GetCellData. An out-of-range GetCellData gives #REF!.